The menu command identifiers, such as Open Recent, the recent-file entries, Close, Save As and the playback speeds, currently live in the editor's UI layer. That ties any non-UI code that needs them to the editor. The IDs should move into the session layer under the plain qorl namespace, so commands can be named without editor headers. Recent-file handling must keep working exactly as it does today.

Today this file includes editor/actions.h, only to get qorl::ui::ID_RECENT_FIRST and qorl::ui::ID_OPEN_RECENT. rebuildRecentMenu appends one item per recent file at ID_RECENT_FIRST plus its index and enables the Open Recent item only when the list is non-empty. openRecent gets the index back by subtracting ID_RECENT_FIRST and ignores anything at or past the list size. Once the IDs live in session/command_ids.h as qorl::ID_*, this file needs that include instead, and the three references drop the ui qualifier. The arithmetic and bounds stay exactly the same. I am not keeping aliases in qorl::ui, because a clean switch makes every remaining stale user fail to compile.

Other users have to move too. The remembered-documents tests use ID_CLOSE, ID_SAVE_AS and ID_PLAYBACK_SPEED_FIRST, and the plugin command code uses ID_PLUGIN_IMPORT_FIRST. Whether that file also drops actions.h or still reaches the IDs another way needs a look. Existing tests should pin down the behaviour: Open Recent is disabled when the list is empty, ID_RECENT_FIRST + n opens the (n+1)th entry, and a document that no longer exists is removed from the list with a message.